Two spots in journal handling look at a file in two separate steps. Settling the journal checks that a sealed file exists and only then opens it, so the file can vanish or change in between. Restoring record files decrypts each entry's text before checking that its file is still there and still ours. Both should look at the file once, and restore should skip unneeded decrypting.

In settleJournal I call entryExists(sealedPath) and then build a FileInPlace on the same path. That is two lookups, and the answer can change between them. Since the new code treats a gone file as a FileInPlace whose kind() is FileKind::Missing, I can open once and branch on that kind. The ours() test, the identity comparison and the read of sealed.size() + 1 bytes then all apply to the one file I actually hold. A file that is there but not Own still fails ours() and is skipped, as before.

In restoreRecordFiles, each parallel task opens the file and then calls texts.text(..., Check::ByOpening) before the file.kind() != FileKind::Own test. Opening an encrypted text costs real work, and that work is wasted when the file is gone or replaced since step 1. I move the kind check to right after the open and mark the entry Opening::Stage::Dropped, then return. I still need to confirm this matches what the existing "changed" branch does for such entries. The unchanged-identity check, the byte comparison and the record-name check stay as they are. A test should remove or replace a file between step 1 and the open, and check two things: the entry is dropped without its text being opened, and settling never fails on a file that vanishes mid-check.